The normal and hidden benchmark cycles are two near-identical copies of the same Initialise, Generate, Save, Open and Solve sequence, and they have already drifted apart. I want a single cycle, so both report comparable timings and any fix applies to both.

Today `benchmark` and `benchmarkStealth` each seed the generator, check the recorder and undo state, time the five phases, and build the same temp-file path. They are meant to differ in only two places. The hidden variant allocates with `resizeSystem` plus `memset` of the three solution arrays instead of `n_Var`. It also opens and solves in a freshly created hidden `tarvix` window, where the normal one uses `this`. They have also drifted in a way that is not intended: the stealth fill loop skips `fancyToArrays` when `m_fancy` is set. Every `timer.restart()` / `elapsed()` pair is repeated in both copies, too.

I fold both into one `benchmark` with a defaulted `stealth` flag, so existing callers keep compiling. `benchmarkStealth` stays as a thin inline wrapper because it is part of the public interface. Using `timer.restart()` as the value recorded for each phase removes most of the separate restart calls. The open/solve target becomes a pointer. It is a new hidden window only when stealth is set and the save produced a file; otherwise it is `this`. A failed save therefore never creates a stray window. The stealth path now also runs `fancyToArrays`, which is a behaviour change worth checking. The open flags and the `m_dialogTime` subtraction for the second window probably still need care.

A test should confirm three things:
- Both modes record the same number of phases.
- A failed save or open gives fewer entries.
- Stealth solves in the second window.